Imported fonts currently always produce a row-layout character-set image: every glyph gets a cell as tall as the whole line and as wide as its advance, so large sizes or big character sets waste a lot of the picture and quickly run into the image size limit. I want an optional compact layout where each glyph is cropped to its ink (plus paddings) and the cells are packed densely, with a chosen gap between cells, an optional power-of-two image size, and a larger maximum width. Text must render exactly as with rows; only the image gets smaller.

Right now CreateTypefaceFromFont takes the width from MaxWidth, or from the measured width when MaxWidth is 0, and the height from the measurement. It rejects an empty or oversized picture with its two messages, makes the image, runs Draw over the second half of the progress, and installs the picture with SetCharacterSetImage. Each character's Source rectangle is its full row cell, so blank space above, below and beside the ink ends up in the file. That layout is the only one there is.

The first step is to lift that row path, unchanged in its messages and behaviour, into a helper, DrawRows, so that CreateTypefaceFromFont can choose between the two layouts on options.Layout. Both layouts use the same PassProgress, running from count to count * 2, so progress reporting matches whichever is chosen.

For the compact path I could draw the row picture and then crop cells out of it. That fails when ink runs past the advance box, because neighbouring glyphs overlap there and one cell would take in another glyph's pixels or lose its own. So I draw each glyph alone with a GlyphCropper, which owns its own scratch picture and grows it until no ink touches the edge. To keep the rendering identical to rows, the cropper needs the exact spot where the row layout would put the glyph, float rounding included. I get that by replaying the row placement with a RowPacker of the same width, through PlaceCell, and passing the cell's X along with the glyph's code, its advance (the Source width minus the left and right paddings) and its line height. The crop offset is then added to Outlay.X and Outlay.Y, so each cropped cell draws its pixels where the row cell would have. Once every glyph is cropped, PackCells lays the cells out using Gutter, MaxWidth and PowerOfTwo. The image is filled with TransparentWhite, each cell's rows are copied in, and Source becomes the packed corner with the cell's size.

The edge cases need care. A glyph with no ink, or one whose paddings eat it, gives a 0 × 0 cell, and the copy loop simply does nothing for it. If every cell is empty the packed size may be zero, so I clamp the image to at least 1 × 1. Cancellation is checked before each glyph and once more after the last one, and it sets result.Cancelled. The failure messages keep that flag false: a rasteriser that cannot be opened, PackCells refusing, and MakeImage returning nothing for an oversized image. I still need to check how PackCells treats MaxWidth 0, since here it gets the raw option while the row width falls back to the measured width.

Elsewhere, Clamped now clamps Gutter to GutterRange. TransparentWhite and OpaqueWhite leave this file's anonymous namespace because the cropper needs them as well; they probably belong in a shared header that this file then includes. The options, the import window controls, the settings round-trip and the command-line parsing (--layout, --gutter, --power-of-two, and a max width up to 16384) are all changed alongside this.

Tests should check the following. Compact Source rectangles never overlap and keep the gutter between them. The image width stays within MaxWidth, and both dimensions are powers of two when asked. Most important, each compact cell drawn at its adjusted Outlay matches the row layout's pixels at the same spot. Also cover cancelling midway, a blank glyph such as space, and a packing failure that comes back with its message.